The panel's root view has no way to reach the application's options menu. The headers on its screens show the donation link and nothing more, so a user looking at the setup screen or the dashboard finds no options button. The headers should carry the application's options button as their accessory whenever the app supplies an options menu, and show no button when it does not. Existing callers of the root-view factory must keep working unchanged.

Today makePanelRootView builds a QQuickWidget, prepares its engine, and creates the Screens object with an environment and the build's donation link. It then builds PanelView.qml by hand, because Qt 6.4's QQuickWidget takes no initial properties. Nothing about the options menu gets into the view. The theme environment can hold a header accessory, so I want to pass in an optional OptionsMenu pointer. When it is non-null, I make the button from the view's engine with menu::createOptionsButton and install it through environment->setAccessory. I do this before the screens' headers are made, because each header takes the accessory at that point. I give the button the object name "optionsButton" so tests and lookups can find it. I create it with no QML parent and then set the view as its QObject parent. The view then owns it no matter which header places it visually. If creation returns null, the header simply has no accessory.

In the header I default the new parameter to nullptr and forward-declare dwellbook::menu::OptionsMenu, so existing callers compile and still get no button. The caller that owns the real options menu still has to be updated to pass it. A test should check two cases. With a menu, a child named optionsButton exists under the view and headers show it. With nullptr, no such child exists and the view loads as before.